When a command's output is piped to a reader that exits early, such as head, the process can be killed by the broken pipe. This can happen after the service answers but before the history record is written. Commands should finish their bookkeeping anyway, and the record should also note which machine and account started the action.

On POSIX the default action for SIGPIPE ends the process. Once the reader of stdout goes away, the next write from RunCommand kills us outright, and nothing after it runs, including the history record. The fix is to ignore SIGPIPE so a failed write becomes an ordinary stream error that the command can carry past. I only want this on the command path in main. The windowed path through OpenWindow keeps its current behaviour, and the platform layer exposes this as IgnoreBrokenPipe rather than main calling signal directly.

For the record I also need the host and user. MachineName uses gethostname into a zeroed buffer, passing one byte less than its size so the result is always terminated, and returns an empty string on failure. AccountName uses the reentrant getpwuid_r for geteuid, falls back to $USER, and otherwise returns an empty string. A test should pipe a command into a reader that closes early and check that the history record still appears.